The macro tests are doing more than their names say. The test meant to show that macro validation only checks finiteness also pins the exact printed form of a default and a custom `Macro`. The pinning test spends several lines on intermediate checks of values it then uses straight away. I want these tests narrowed to the behaviour they are named for, so a change in unrelated output does not break a validation test. The finiteness-only point should also be shown on the rate fields, not just on vix and the sentiment inputs.

Right now `NoRangeCheckBeyondFinitenessAndTextForm` does two unrelated jobs. It first accepts a macro with a negative vix, a huge `qe_pe_boost` and a `fear_greed_index` of 400. Then it compares `to_text` output for `Macro{}` and for a trough macro with a negative funds rate against exact strings. The text-form half has nothing to do with range checking. If the printed format is adjusted, this validation test fails for the wrong reason. I am splitting that concern out of it and renaming it `NoRangeCheckBeyondFiniteness`. It will keep the first acceptance case and add one where `federal_funds_rate` is -0.05 and `corporate_bond_yield` is 0.5, so the claim also covers rates. Whether the text form is still asserted somewhere else needs a look; I do not want to assume it is.

In `WritesOnlyGivenFieldsAndDerivesNothing`, the empty pin and the cycle-only pin each get a named variable and an `ASSERT_TRUE` before use. I am collapsing each into a direct dereference of `check_macro_pin(...)` inside `apply_macro_pin`. That matches the test's focus on what gets written. The trade-off is real: if either pin were ever refused, the test would dereference an empty result rather than fail cleanly. I accept it because both inputs are trivially valid.

What the tests should still pin down is unchanged in spirit. Applying an empty pin leaves the state, including `months_in_current_phase` of 7, identical to the base. A cycle-only pin changes `cycle_phase` to trough and nothing else.